An attenuation's game-parameter entries are parsed only so they can be skipped, so they have no effect. A sound whose attenuation should lower its dry level, or raise its low-pass, as a game parameter moves plays the same at every parameter value. Each entry should take part for the curve use it targets, and the result should be available per use, per playing key. A game object's or play's own value should override the global one. Reading the record again should replace the earlier entries. A released attenuation should stop being tracked.

Right now `SetAttenuationParams` reads the curve slots, then reads a u16 entry count. For each entry it skips a 12-byte head (game-parameter ID, kind, mode, target, curve ID, scaling), reads the point count, and skips that many 12-byte points. Nothing is kept. The bytes are consumed correctly, but the attenuation never learns that a parameter drives one of its uses. No spatial code can ask for an offset, and the RTPC manager has no idea the attenuation exists.

I could store the curves inside `CAuAttenuation` and evaluate them there. But resolving a parameter's value for a given key, global versus per-object or per-play, is already the RTPC manager's job. It also already keeps subscriptions by subscriber address, use and curve ID. So I'll read each entry as an `AuCurveBinding` and subscribe through `g_pRTPCMgr->SubscribeRTPC` with an attenuation subscriber kind. I'll record each subscribed target as a bit in a small mask so `HasRTPC(use)` is cheap. `GetRTPCOffsets(key, offsets)` then fills one value per use from `GetRTPCConvertedValue`, leaving 0 where no curve applies. Because the manager keeps one curve per curve ID under each use, a repeated entry with the same ID replaces the earlier one rather than stacking. Curves with different IDs under the same use are summed.

There are several edge cases. A target at or past `kCurves` has no use slot, so it is read and passed over, not refused. With no manager, entries are still consumed and nothing is subscribed. If the record is read again, I unsubscribe first and clear the mask so old entries don't linger. The destructor must unsubscribe too, or the manager keeps a dangling address. The manager's lookup takes a non-const pointer, so the const offset getter needs a cast. That is acceptable because it is only used as a name.

Elsewhere, the spatial evaluation has to take these per-use offsets. Dry and aux offsets are in dB, the low-pass is added and clamped to 0..100, and a use with no curve should still be moved. A voice needs somewhere to carry the offsets. Those pieces have their own tests, and the end-to-end heard test with a driven attenuation still needs a look once wired.

The new unit test here should pin down several things. It uses five entries. Two under use 0 with curve 1 should leave one curve there, so the dry subscription holds two curves counting the curve-2 entry from another parameter. The low-pass is set, the high-pass is not, and use 9 gets no subscription. All offsets are 0 by default. With parameter 0x51 at 100 globally and 0x52 at 50 only for playing ID 77, the dry offset for that key should be -12 plus -1.5. That is probably a linear reading of the 0 to -3 curve at the midpoint. The low-pass should be 40 and the high-pass 0. For the default key, the dry offset should be just -12, since the other play's value belongs to that play. Releasing the attenuation should drop the manager's subscription count by two, one per subscribed use.